When the program is started with a settings file other than the default one, the splash window ignores it. It still reads the brand setting from the default settings file. The main window and progress window captions and the splash picture can then come from a different file than the one the operator chose. The brand should be taken from the same settings file the rest of the program uses.

Right now the TSplashForm constructor calls select_brand(main, progress). That call reads the brand with read_brand_setting(kSettingsFileName), so the default file name is fixed deep inside the splash. create_windows knows nothing about the file either. The command line's IniFile is honoured by the settings check, but in the windowed run it never reaches the splash. The simplest fix is to pass the file down. run_windowed chooses line.IniFile, or kSettingsFileName when IniFile is empty, and hands that to create_windows. create_windows passes it to the TSplashForm constructor, which passes it to select_brand. It also sets the main form's SettingsFileName, so every window reads the same file. I could have made the splash read the name from the main form, but the splash is built from a QWidget reference in select_brand. An explicit parameter keeps the splash independent of the main form's internals.

I give both the constructor and create_windows a default of kSettingsFileName, so existing callers and tests keep compiling and keep their current behaviour. That means the header needs LoaderSettings.h for the constant. The parent pointer now comes after settingsFile, so any caller that passes a parent positionally probably needs a look. A test should build the splash with a temporary settings file that holds a brand and check that the main window title follows it. Another test should check that a missing file leaves the captions unchanged, since select_brand returns early when there is no brand.